Mapping a touch sample to virtual screen coordinates currently uses double-precision arithmetic on every tap. The target device has no FPU, so each tap goes through software floating point, which is slow on a path that runs for every touch sample. The mapping should use whole-number arithmetic only and give exactly the same tapX and tapY as it does now for every possible sample. It should also not divide by zero if the framebuffer reports a zero resolution.

Right now mapTapToVirtual turns the panel size (xres or yres, swapped when rotate90 is set) into a double. It computes (sample + 0.5) * virtualSize / panelSize and truncates the result with static_cast<int>. On a CPU without an FPU, each axis costs a software multiply, a software divide and a conversion. I want to replace this with one integer division per axis. If I double everything, (sample + 0.5) * v / p becomes (2·sample + 1) * v / (2p). C++ integer division truncates toward zero, and so does static_cast<int> on a double, so negative results also round the same way.

I have to be sure the two results agree exactly, not just nearly. For 16-bit samples the double product is exact. The double quotient can only round across an integer boundary if the true value lies within 1/(2p) of that integer. That would need a numerator of at least 2^53, which these inputs never reach. I'll put this argument in a comment so nobody later "simplifies" the code back to floating point.

I'll put the logic in a helper, scaleTap, and give it a fast path. When virtualSize is within ±32767 and panelSize is at most 0x3FFFFFFF, the product and 2·panelSize both fit in 32 bits, so a plain int division is enough. Outside those bounds I fall back to int64_t. panelSize comes in as uint32_t, matching the framebuffer fields, so I don't pass it through a signed conversion too early. A panelSize of zero returns 0 rather than dividing by zero. Before, dividing by zero in double gave inf, and casting that to int is undefined. The rotate180 flip afterward stays unchanged. A test should sweep samples at the edges, including 0, the maximum, and negative values, over several panel and virtual sizes. It should compare the result with the old double formula and also check that a zero panel size returns 0.